A broken crossword file named first in a place's exercise list isn't caught before its screen opens. The crossword screen appears and then fails. Instead, the place should stay running with its animation playing and no exercise screen shown, the same as for broken word exercises.

CheckEntryFiles switches on the entry's screen. For Listening and LetterGrid it reads the word exercise files up front through TCw1Form::ReadWordExerciseFiles. Every other screen falls to the default branch, whose comment says those screens read their file before they are shown. That assumption is wrong for the crossword: its screen is shown first and only then reads the file. So a bad crossword file slips past the pre-check, and the user gets a visible crossword form in a broken state. The fix is a Crossword case that calls LoadCrosswordFile(path) from exercises/CrosswordFile.h, which needs to be included. I'm not changing the crossword form to read before showing, because that would mean reworking its start-up order. The pre-check already exists for exactly this kind of screen. The load is probably repeated when the form opens, and that should be harmless.

The dispatch test should get a "broken crossword" case, KRZY=\zly.fc2 in a one-entry list. It should expect the place to keep running with Ani_1 visible and playing. It should also assert that Cw3Form stays hidden, because the crossword appears to live there and it should not appear.